Two test files each carry their own identical helper that loads a shipped level file by number and solves it into a move list. Any fix to how shipped solutions are produced has to be made twice. The tests should share one definition.

Right now this test file and another test file both define a local `Solution(int number)`. It builds the path `SourceData() / "levels" / "levelN.lvl"`, reads the bytes through `CPFileReader`, and parses them with `ReadLevelFile`. It uses `EXPECT_TRUE` on the parse result and then returns `LevelSolver().Solve(data).Moves`. The two copies are identical, so they can drift apart the next time either one is edited. I'll move this helper into a shared header, `ShippedSolution.h`, include it in both files, and delete both local copies.

The callers use the plain name `Solution`, and I want them to stay unchanged. So the shared version should probably keep that signature, or I'll have to update every call site; I still need to check which. The copies were at file scope with internal linkage. A header definition needs to be `inline`, or it needs a matching source file, so that it doesn't cause duplicate symbols if both tests link into one binary. The shared version should keep the `EXPECT_TRUE` check on parse failure. The existing tests that replay these solutions should keep passing unchanged, and that is enough to confirm nothing broke.